Closing the last open document window should quit the app and save the site-swap list, but today nothing happens. The app stays running and the list file is never written. Closing one of several windows must still leave the app open.

Today AppDelegate keeps its windows in a list of QPointer<JuggleDocument>. When a window's destroyed signal fires, documentClosed() removes the null pointers from that list. The trouble is timing. The window is only half torn down when destroyed is emitted, and the guard is probably not yet cleared at that point. So nothing gets removed, documents_ never becomes empty, and the quit-and-save path is never reached.

Rather than rely on when QPointer nulls out, I'll store plain pointers. The lambda will capture the document and documentClosed(document) will remove it by address. That only compares the pointer and never touches the dying window. Since each entry now leaves the list as it is destroyed, currentDocument() can drop its null check. The destructor has to delete from a copy of the list, because each deletion re-enters documentClosed and changes documents_ while we iterate.

A test should open a second window and close it, then settle deferred deletes and queued calls. At that point one document should remain and no list file should exist. Closing the last window should then leave documents() empty and write the default site-swap list.